When a section header in a project's .ini file is lost, for example [SpezPrm], [Nastr] or [PrmVelmar], that section's keys fall into the section above. Nothing reads them there, and [Ver] even treats each one as a version of its own. The build goes ahead without saying anything. Such a file should count as damaged. The refusal should name the missing section, the key that shows it, the section holding that key, and the line. Saving the settings should also change only [Nastr]: its position, the other sections byte for byte, and keys the program doesn't know should all stay as they are.

Today a lost header is invisible to the reader. The keys under it become part of whatever section came before. Each section reader, readNastr and readSpezPrm among them, asks only its own section for its keys, so it finds them missing and keeps the defaults. The [Ver] case is worse. ReadVerIni takes every value of the section as a version, so the orphaned SwapDan or LengthName becomes a version. That can even push the count past MaxVerCount, and the only message is the bare "Неверное количество версий!", which says nothing about the file or the count. I'll also add the file name and the count to that message in front, so the message the two version tests expect gains that prefix.

The cause is structural, so the fix belongs with the reports that refuseDamagedProjectSettings already acts on. When a section is absent but a key that only that section uses stands somewhere in the file, the header was almost certainly lost. IniFile already scans for specific keys across sections in keysGivenAgain, but it skips the first occurrence of each key in its section. I'll turn that scan into one private routine with an againOnly switch. It will back both keysGivenAgain and a new keysStanding that returns every matching line in file order, with its section, key and file line. A small helper then reports the absent section as invalid and names the first such line. I prefer this over a special check inside the [Ver] reader. The same loss happens between [SpezPrm] and [PrmVelmar], or before [Ver], and the reader of the lost section is the one that knows its own key names.

Edge cases matter here. The helper must stay silent when the section exists, or a file that is fine but has a key in an odd place would be refused. The key sets must hold only names no other section uses, compared case-folded the way the reader compares them. For [SpezPrm] the set covers the words of both project types, the RV57 list and the U07 rows. A file keeps its words when its type changes, so a lost header must be caught whether IndexProj is 1 or 5. Only the first line is named, because one clue is enough to point at the missing header.

Saving is the other half. The current expectation in NastrIsWrittenOnlyIntoAnExistingFile has [Ver] first and [Nastr] rewritten after it, and a key the program doesn't know is probably dropped. I want WriteNastr to rewrite [Nastr] where it stands. It should put the known keys in table order and leave unknown keys such as Old=1 after them as written. Every other section should keep its bytes, blank lines included. That test's expected output changes accordingly.

The tests should pin down four cases. [SpezPrm] keys under [Ver] must give the full message with "строка 5". [SpezPrm] of a console type must give RecordTypeList at line 5. [Nastr] keys under [Ver] must give LengthName at line 3. [PrmVelmar] keys under [SpezPrm] must give countMonitorPrm. Each case must refuse exactly once, with the dialog naming p.ini. The same keys under their own headers must not be refused.

A separate test should write [Ver] plus a blank line before [Nastr], and a blank line plus [FileData] after it. After changing LengthName, it should check that the saved file starts with the unchanged prefix followed by the new [Nastr] opening. It should also check that the file ends with CodAdrShbln=0 followed by the unchanged suffix.